When a message box comes up, it already restores its owner window if that window is minimized at that moment. It does nothing if the owner gets minimized after the box is showing. That covers two cases: the window system reports the minimize late, or the user minimizes while the question waits. Then the box can vanish into the task bar unanswered. The question should stay visible until it is answered.

Right now TMessageBox's exec path checks owner_ once. If owner_->isMinimized(), it calls showNormal and then hands off to ExecModal. Nothing watches the owner after that. If the owner's minimize only arrives once the box is up, or the user minimizes while the box waits, the owner and its modal box are left hidden. The fix is to install an event filter on owner_ for the life of ExecModal and remove it afterwards. In eventFilter I react to QEvent::WindowStateChange when the owner is minimized. I don't call showNormal inside the event handler, because the window system is still processing the state change there. Instead I queue the work with a QueuedConnection invokeMethod. The queued lambda checks again that owner_ still exists and is still minimized. Then it restores the owner, raises and activates the box, and calls QApplication::alert so the user notices.

The lambda runs later, and the owner could be destroyed while the box waits. So I make owner_ a QPointer, and the existing null checks then cover a deleted owner. The test should cover both orders. In one, the owner is minimized before the box is shown. In the other, it is minimized from inside the box's modal loop. Because the restore is now asynchronous, the test has to wait for the owner to become visible and not minimized, rather than checking it immediately.